Three test suites each build their own fake PostgreSQL server that accepts connections and never replies. Each copy writes a service file and swaps PGSERVICEFILE, all in about twenty identical lines. The copies should become one shared test helper so the silent-server tests stay short and consistent.

Today the journal worker, journal window and in-program tests each open a loopback TCP socket, bind it to port 0, listen, and read the port back with getsockname. Each then writes a "[silent]" section with host, port, dbname and user to a pg_service.conf, points PGSERVICEFILE at that file, restores the old value through a qScopeGuard, and fills a Settings with the PostgreSQL engine and the service "silent". One of them writes the file under the data folder's Config; the others use a QTemporaryDir. I want a single RAII class in the shared test helpers. Its constructor does the socket and file work, and its destructor restores PGSERVICEFILE and closes the socket. A settings() accessor returns the journal settings.

A constructor cannot ASSERT, so I add listening(), which each test asserts right away. The destructor must restore the saved variable even when setup failed partway, and close only a valid descriptor. The socket headers move into the helper's source file, and the three tests drop their now-unused includes.